In the report preview window, the page-number box gets keyboard focus as soon as the window opens. While it has focus, the preview menu's keyboard shortcuts do not all work. Ctrl+Z should jump to the zoom list, but the page box treats it as undo, so the user can't reach the zoom choice from the keyboard. The menu's shortcuts should take priority over the page box's own editing keys. Then Ctrl+Z opens the zoom list, Ctrl+G returns to the page box, and moving between them does not regenerate the report.

The preview dialog builds a popup menu, and its actions carry shortcuts. Zoom1Click moves focus to AdrockComboBox1, and Irparapgina1Click moves it back to NumEdit1 with Qt::ShortcutFocusReason. The dialog's event override focuses NumEdit1 on entry, so in practice that box is the focus widget when the user presses a shortcut. NumEdit1 is probably a line edit underneath. Before Qt delivers a key as a shortcut, it sends a ShortcutOverride event to the focus widget. A line edit accepts that event for its standard editing keys, and undo is one of them. That is why Ctrl+Z goes to the edit's undo and never triggers the zoom action.

The fix is to stop NumEdit1 from claiming the override, but only for keys the menu actually owns. I'll install an event filter on NumEdit1 in the constructor, after bindEvents. In eventFilter I'll watch for QEvent::ShortcutOverride on that object. I'll build a QKeySequence from the key event's keyCombination() and compare it with the shortcut of each action in PopupMenu1->actions(). On a match, I'll ignore the event and return true. That way the line edit never sees it, the override is not accepted, and Qt dispatches the menu shortcut. Any other event goes to QDialog::eventFilter unchanged.

I'm reading the list from the menu rather than hard-coding Ctrl+Z, so the filter follows whatever buildPopupMenu assigns. A shortcut added or changed later gets the same precedence without touching this code. I also considered turning off undo in the numeric edit or changing TNumEdit itself. I'd rather not: the edit is shared framework code, and this is a rule about this dialog's menu. Actions without a shortcut are skipped by the non-empty check, so an empty sequence can't match. Keys that match nothing, such as digits, arrows and Enter, still reach the edit. That means NumEdit1KeyDown and ordinary page entry behave as before. The filter only acts on NumEdit1. AdrockComboBox1 probably doesn't claim Ctrl+G, but that needs a look if it ever does.

The header needs the eventFilter override declared next to the existing event and showEvent overrides. The source needs QKeyEvent included. While I'm in the file, I'll expand the one-line slot bodies such as ppViewer1StatusChange, the SpeedButton handlers and Sair1Click into multi-line form. That is layout only, and each body stays the same.

Regeneration matters here. The dialog generates the report when the page box is entered, so bouncing focus between the combo box and NumEdit1 must not produce a second generation. Only hiding and showing the window again should. The shortcut route doesn't change that logic. Still, the test should assert that the generation count stays at one after the round trip, so any future change to the focus handling shows up.

A test should open the preview on a small multi-page report and check that NumEdit1 has focus. It then sends Ctrl+Z to the focus widget and expects AdrockComboBox1 to have focus, then sends Ctrl+G and expects NumEdit1 again, with the generation count still at one. After a hide and reopen it should be two. A second case covers a failed generation. There, Ctrl+Z followed by Ctrl+G should re-enter the page box and try generation again, leaving the preview executed with the right page count.